When tracing is switched on, the trace log should follow a whole editing session: every file command (new, open, read, save, save as, exit), the decode and encode of the program text, each row stored while reading, copying, export, send and receive. Each should be entered and left, nested as it is called. Today the file commands write nothing to the log, so a session that opens, edits and saves a program leaves gaps exactly where problems with files show up. LogExclude should still silence the procedures it names. With tracing off, nothing should be written, and a normal read should cost no more than it does now.

Today FileCommands runs NewFile, OpenFile, ReadFile, FileSaver, SaveAs and ExitProg with no trace at all. ReadFile calls blnDecodeBuffer with only the text, machine and units. FileSaver calls SaveFile with the path, program and machine. Neither call has a way to reach a logger. The decoder and the encoder are free functions, so they can only trace if they are handed a sink.

I open a TraceScope at the top of each file command. I use the "frmQuillon" module name and the procedure names that match the commands, so the log reads like the rest of the frmQuillon entries. The sink comes from m_editor.tracer(). MainWindow attaches the application logger to the editor with setTrace. I thread the editor's tracer into blnDecodeBuffer and SaveFile as an extra argument. Making the logger a global would be simpler, but passing a TraceSink pointer keeps the file functions testable and lets a benchmark hand in its own Logger. The decoder then scopes blnDecodeBuffer and each StoreRow. SaveFile's signature changes too; it probably passes the sink on to strFileOutBuff, which needs checking. Because SaveAs calls FileSaver, the FileSaver entry nests inside SaveAs. That is the nesting the log should show. A TraceScope is an RAII object, so each early return still writes its leave line.

The per-row StoreRow scope runs for every line read, so with tracing off it must cost no more than a test. A benchmark that decodes with the log attached and tracing off should show that. Any other caller of blnDecodeBuffer or SaveFile also has to supply the new argument; I need to check whether a default is wanted or whether every caller gets updated.

A test should run a whole session three times: open, edit a line, insert, delete, save, exit. The runs are tracing on, tracing on with LogExclude set to "STORE*", and tracing off. Each log is parsed into marks, depths and procedure names. The test checks that every entry has a matching leave, properly nested, and that the exclude removes exactly the StoreRow lines. It also checks that with tracing off nothing is written, and that the saved file still carries the edited value.